The difficulty buttons on the Options dialog's "Single player game" tab do nothing. Whatever the player picks, the computer opponent keeps playing at the same level. Every time the dialog opens it shows Medium again, so it never reflects the real setting. Choosing Easy, Medium or Hard and pressing OK should set the opponent's level. Reopening the dialog should show that level, and Cancel or the close box should leave it unchanged.

Right now `OptiesDialoog::voorbereiden` always checks `medium_`. `moeilijkheid()` returns a dialog-local `Moeilijkheid` enum that nothing reads, and the header comment says as much. The game core already has its own `Niveau` in core/spel.h with Easy, Medium and Hard, which the click handler probably uses to pick how the computer answers. A second, parallel enum would only need a translation layer, so I drop `Moeilijkheid` and have `moeilijkheid()` return `Niveau` directly. The dialog talks to the main window only through `OptiesDoel`, so I add a getter `niveau()` and a setter `zet_niveau()` there. That keeps the dialog testable with the fake target `NepDoel`. Anything else that implements `OptiesDoel` also needs the two overrides, and the real main window still needs a look.

On opening, I check the button that matches `doel_.niveau()`, and anything other than Easy or Hard falls back to Medium. In `ok()` I apply the level after the existing port and toolbar steps, just before `accept()`. Cancel and the close box never reach `ok()`, so they change nothing. Tests should cover four things. The OK order list gains "niveau" last. Cancel after clicking Easy keeps Medium on the target. OK with Hard stores Hard, and the next opening reads Hard back. A separate check should show that the click handler answers at each level.